The download command is careless with text at both ends. The --date value is UTF-8 from the command line, but it goes straight into the request's version text, while the package keeps that text in its own code page. A stamp with non-ASCII characters therefore does not match what the package holds. The progress lines and the final status line are also printed raw. These can carry the service's own message, and that message could hold bytes the terminal acts on. The command should convert the date into the package's encoding, print status text only as readable text, and say in its usage that --date is UTF-8.

Today RunDownloadCommand binds the --date option directly to request.version_text, so the UTF-8 bytes from the command line pass through unchanged. The package holds its version text in CP1252, judging by the codepage header the catalogue format provides, so a stamp with an accented character becomes a different byte sequence from the one the package stores. The fix is to parse --date into a local std::string and set request.version_text from Utf8ToCp1252(date) once parsing has succeeded. The help and usage-error paths are then untouched, and the assignment sits beside the existing data_dir one. I still need to check what Utf8ToCp1252 does with characters CP1252 cannot represent, and how ASCII-only stamps come through. The usage string should also say the value is UTF-8, so users know what to type.

The output side is the second issue. The progress hook prints status with printf, and after the download the code prints result.status the same way. The status can be text that came from the service, such as a failure message in its answer, so escape sequences or other control bytes in it would reach the terminal and be obeyed. I want the status shown as text only, never treated as instructions. The terminal_text helper under tools looks like the right place for this, so both printf calls go through TerminalText. I would rather not strip characters inline here: the same concern probably exists in other commands, and one shared function keeps the rule in one place. What TerminalText does with CP1252 versus UTF-8 input still needs a look, because status text built from package data may be in the package's encoding.

The progress hook's de-duplication compares the raw status string, and that stays as it is. Only the printed form changes, so equal raw statuses still suppress repeats. The exit code stays result.complete ? 0 : 1.

For tests, I want a case where the service's message holds an ESC sequence or other control bytes, checking that the printed line contains none of them. I also want a case where a non-ASCII --date arrives at the service as the CP1252 bytes in the "&date=" parameter. The list download tests cover refusing an oversized answer with a plain status line, and the command should print that line unchanged.